This benchmark carries its own private helpers for reading resident and peak memory. Other benchmarks probably need the same numbers. The measurement should live in one shared place so every benchmark reports memory the same way and fixes only need making once.

Right now ResidentKb reads two longs from /proc/self/statm and converts the second (resident pages) to kilobytes using sysconf(_SC_PAGESIZE) / 1024. It falls back to 0 if the file can't be opened or fscanf doesn't return 2. PeakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Both are file-local in the anonymous namespace, so any other benchmark that wants memory numbers has to copy them. I'd rather move them into a shared bench/memory_use.h under a bench_mem namespace, the way bench_doc already offers MakeLine and Now.

In this file I'll bring the names in with using-declarations so the call sites stay the same. The shared versions have to keep the same behaviour: return 0 when statm can't be read or parsed, use the same page-size conversion, and keep ru_maxrss unchanged, which is kilobytes on Linux. Once the helpers are gone, the includes for unistd, resource and cstdio here may no longer be needed, but I still need to check whether other code in the file uses them. A test can check that ResidentKb is positive and never exceeds PeakKb.